Two statements in the Content-Length handling of THttpParser::ParseHead run past the line width the rest of the file keeps to: the std::from_chars call and the duplicate-length check with its early return. Please wrap them to fit that width, with no change in how requests are parsed or rejected.

In ParseHead, a header whose lowercased name is "content-length" has its value parsed with std::from_chars into a size_t. The request fails with 400 and "Неверная длина тела запроса" in three cases: the value is empty, the parse returns an error, or the parse stops before the end of the value. It also fails with the same status and message when an earlier Content-Length gave a different length. Two statements are too wide: the structured binding around from_chars, and the haveLength check that keeps its return Fail on the same line. The rest of the block keeps to the narrower width, so only those two need fixing.

I'll break the from_chars call after the assignment and put the return on its own line under the if. Shortening names or pulling the parse into a helper would also fix the width, but that reaches further than a formatting fix should. The conditions, message text and status codes stay exactly as they are. No new test is needed. The existing tests for a bad Content-Length and for a conflicting duplicate should still pass unchanged.